The trailing comments on the ProgramColours members are hand-aligned into a column with extra spaces. This does not match the project's uniform formatting style, which the rest of the code is being brought into line with. The comments should follow the formatter's output.

ProgramColours lists seven QColor members: stat1, stat2, zilLine1, zilLine2, markFrame, rightFrame and wrongFrame. Each has a trailing comment. The first five are padded with spaces so their comments line up under those of rightFrame and wrongFrame. The other files changing alongside this one are being reflowed the same way: includes sorted, long lines wrapped, short continuations joined. So the aim is probably to make the whole tree match what the formatter produces, and here that means one space before each trailing comment instead of padding to a column.

I keep this purely cosmetic. The member names, their order, their types and the comment wording stay exactly as they are, and rightFrame and wrongFrame already have single spacing. Nothing outside whitespace changes, so behaviour cannot change. The existing tests that read these colours from a palette need no change. A formatter check over the file, if the project runs one, is the only useful test.